Writing a text scans it twice, once for a double quote and once for CR or LF, before refusing it. It should look at the bytes once, keep both refusals, and still name the quote whenever one is present, even after a line end.

Today `writeString` first calls `find('"')` and then `find_first_of("\r\n")` on the same `string_view`. That walks the text twice for every value written. The order of the two checks decides which cause the `BadData` error names, so a text with both a quote and a line end is always reported as a quote problem. I want one pass that sets two flags, a quote seen and a CR or LF seen, and then raises the errors in the same order with the same messages.

The obvious shortcut is a single `find_first_of` over quote, CR and LF. I don't want it, because it stops at the first hit. For a text like "ab\ncd\"" it would name the line end, which changes which refusal wins. Checking bytes is fine for UTF-8, since those three byte values only ever stand for themselves, so Japanese text such as "前壁 Ⅲ'-1" passes. A test should cover several cases. A quote after a line end and a quote before CRLF must both name 二重引用符. A lone CR and a lone LF must name 改行. Each refusal must be `BadData`. Non-ASCII text and the empty string must be written without error.